The tests that write files, such as the muhurta save test and the tools CLI muhurta and rendering tests, each use one fixed directory under the system temp path. Two test processes running at the same time, from parallel ctest jobs or separate build trees, can clobber each other's output files and fail at random. Each process should get its own directory.

Right now MuhurtaSaveTest builds its output directory as temp_directory_path() joined with a constant name, "vantaro_muhurta_test", then writes Muhurta.vto there and reads it back. The tools CLI tests do the same with their own fixed names. If two test binaries, or two runs of one binary, overlap, they share that directory. One run can overwrite or remove the file while another is still checking it. The cause is only the shared path, not the save logic.

The simplest fix is to add the process id to each directory name through ::getpid(), which needs <unistd.h>. A pid differs between processes that run at the same time, so collisions go away and the names stay readable. A random suffix or a full temp-dir helper would also work, but that is more than this needs. The catch is that getpid is POSIX. If the tests ever build on Windows, this needs a look. I'll make the same change in the other test file so that every file-writing test follows the same pattern. The tests already check what matters: the saved file round-trips and failure is reported.